Two places in the ring code open files directly with the C library. Recovery opens the pending ".qelnew" public file with fopen, and opening a new ring creates its scratch file with ::open. Both skip the project's common file-open path, so they can act differently from the rest of the library's file I/O, and tests that intercept or fail opens cannot reach them. Both opens should go through the shared open path so the ring behaves like every other file the library touches.

Right now qelRingRecover opens newPub with std::fopen in "r+be" mode. It treats a null result with errno other than ENOENT as QELError_FileOpFailed. QELNewRing::open loops up to two times calling ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST it unlinks the leftover and tries again. The library already has a shared open layer, with qelOpenStream and qelOpenFile declared in qelIOInternal.h. These two calls bypass it, so whatever that layer adds, such as test hooks or uniform error handling, is missing at these two points. I'll include the header and swap in those wrappers with the same arguments. That keeps the call sites and their errno checks as they are, and it is less work than rewriting the surrounding logic.

The code still reads errno right after the call. The ENOENT test in recovery and the EEXIST retry both depend on it, so I need to check that the wrappers keep errno from the failing open untouched. They must also keep the "e" and O_CLOEXEC flags. A test should inject a failed open for each site and check two things. Recovery should return QELError_FileOpFailed on a non-ENOENT error. The create loop should still retry once after EEXIST.